The eight shape values of a design are listed separately in several places: a bare array, a field-per-value struct, and a table of names for lookups. These can drift apart. The outline fit also writes into global shape state. Callers such as the CLI fit command, the match model and the title block should all share one description of a design's shape, and get the fit's result without touching globals.

This header gives DesignValues as a bare array of eight doubles. Its comment ties the order to FitShape's arguments and to the names that `vesk-cli info --json` uses. It also declares kDesignValueNames and DesignValueIndex, which matches a name or its option spelling such as "lower-bout". The definition sits in the outline model source, next to a second table of option names. Meanwhile the CLI keeps its own FitInputs struct, and the title block keeps eight loose doubles. Now that DesignShape exists, with FromArray and ToArray, the array should be only the order the match solver walks. So I include design_shape.h, restate the order as DesignShape's ToArray order, and drop the name table, DesignValueIndex and the string_view include.

I am removing DesignValueIndex rather than moving it, so every caller needs a look. It probably served option parsing, and the CLI now walks member pointers into DesignShape. FitOutlineModel switches to FitOutline(DesignShape::FromArray(v)) and checks Valid() instead of reading g_shapeState. A test should pin FromArray/ToArray to this exact order, since the solver indexes by position.